The rich edit wrapper's numbering property no longer matches how lists are handled elsewhere. The RTF reader, the RTF writer and plain-text export now describe a list by more than its Qt list style: a start number, the text before and after the number, a level, and a bullet glyph with its font. Reading the property should report the same kind of numbering those parts see. Setting it should change only the kind of numbering. An existing list should keep its start and level, a bullet glyph that no longer applies should go, and numbered items should still show sensible punctuation.

At present `TRxParaAttributes::Numbering` switches on the `QTextListFormat` style and folds disc, circle and square into `nsBullet`. Every other style becomes one of the letter or roman values, or `nsNumber`. `SetNumbering` works through a local table indexed by `value - 1`. When the selection already sits in one list, it copies that list's format and swaps only the style. Otherwise it creates a list with that style and indent 1. The RTF reader now builds lists through the shared list-style helpers, so a list can carry a start, prefix, suffix, level and a bullet glyph and font. If I only change the style, those extras stay behind. A list turned from bullets into numbers would keep a bullet glyph. A numbered list turned into bullets would keep its "." suffix.

So I read the current list through `QBListStyleOf` and report its `Numbering`. The comment can say that the shared numbering values count the same way the control's do. I write the list back with `QBListFormat`. That keeps one mapping between numbering kinds and Qt formats instead of a second copy here that could drift from the reader and writer.

When the kind actually changes, I keep the start and level and clear `Bullet` and `BulletFont`. Switching to `nsBullet` also drops the prefix and suffix. Switching to a numbered kind from a list with no texts adds "." as the suffix, so items don't show bare numbers. If the value equals the current numbering, the style stays as it is but still passes through `QBListFormat`. A new list starts from a default style with the requested numbering. For bullets I clear the suffix, because the default probably carries one. The old code set indent 1 for a new list. I need to check that `QBListFormat` turns the default level into that indent.

Tests should check that reading the property after loading RTF with a custom bullet gives `nsBullet`. A custom start should survive a switch from decimal to roman. Bullets to numbers should gain ".". A new bullet list should have no suffix. Each of the six values should read back as set. Plain-text labels and written RTF should agree with what the editor shows.